The headless renderer handles a bad argument poorly. Whatever is wrong with the path given, it only reports "no such file". It also changes the process's current directory so the viewer can list the result files of the file's folder. The error should say what is actually wrong with the path. The viewer should be pointed at the folder directly instead of going through process-wide state.

Right now the renderer checks `result.isFile()` and prints "%s: no such file" whenever that fails. That one message covers a missing path and also any other reason the check can fail, such as the path being a directory. After that it calls `QDir::setCurrent(result.absolutePath())`, because Form2 lists the result files of whatever the working directory is. I want to replace the bare check with a shared result-file check, taken from a result_reader header. It works on `result.filesystemFilePath()`, returns a kind, and comes with a description function. If the kind is not a file, I print the description after the argument and exit with 1 as before.

Form2 is probably changing to take its folder as a constructor argument, so I pass `result.absolutePath()` and drop `QDir::setCurrent` and the `<QDir>` include. The other Form2 callers need the same folder argument; the benchmark likely stops setting the current path and the end-to-end test likely stops saving and restoring it. `loadFile(result.fileName())` keeps using the bare name, which Form2 presumably resolves against the folder it was given. A test should run the renderer on a missing path and on a directory and check that each gets its own message, and should check that rendering still works when the current directory differs from the file's folder.